Filling the work grid from a large register search is slow and memory-hungry. Every row builds its own copy of department names, storage places, classification codes and formatted dates, even though most of them repeat from row to row, and amounts go through locale formatting for each cell. I want the grid to fill faster and hold repeated texts only once. What the user sees must not change: the same thousands separators and rounding for amounts, and the same date layout, including for short, over-long or malformed dates. Growing and shrinking the grid must keep each row's text intact.

Today `putRegisterRow` takes a `RegisterRecord` by const reference and writes fresh strings into every cell. `formatAmount` rounds with `std::llround` and formats through a static C `QLocale` whose number options are cleared so that group separators appear. `formatUpdateDate` joins six `mid()` pieces with `+`, which builds several temporaries per call. On a search with many rows, most of the department names, places, codes and dates are the same few values. Each row still gets its own copy, and every date is formatted again.

I am replacing the free function with a `RegisterRowWriter` that lives for one fill. It holds a `SharedTexts` set, so equal texts come back as the first copy kept. It also holds a hash from raw date to formatted date, and it reuses a scratch buffer for the classification code. `put` takes the record by rvalue so that texts no other row shares can be moved into the grid instead of copied. For the code I need `shareCopy`: the scratch buffer is overwritten on the next row, so a new text has to be kept as a detached copy of its own. Sharing the scratch buffer itself would make every reuse of it detach into a fresh allocation. The set is bounded at `kMaxRemembered` entries, so a column with no repeats cannot grow it without limit. Past that bound, texts pass through unshared.

`formatAmount` becomes a hand-built digit loop that writes from the end of a small buffer, and `formatUpdateDate` sizes its result once from a table of pieces. The risk in both is changing the output, so I need to reason through the edge cases. `llround` rounds halves away from zero, so -0.5 gives "-1" while -0.4 gives "0" with no sign, because the sign is only added when the rounded value is negative. Taking the magnitude as `0 - quint64(whole)` avoids overflow for large negatives. -1e15 needs six groups, and the 32-character buffer is enough for that. For dates, a piece past the end of the text is empty but its separator is still written: an empty string gives "-- ::", "2" gives "2-- ::", anything past 14 characters is dropped, and a dashed "2026-12-12" is cut by position into "2026--1-2- 12::". That is exactly what the `mid()` version produced, and the tests should pin it down.

The existing register row tests switch to `RegisterRowWriter().put(...)`. A temporary record still binds to the rvalue parameter, so the expected cells stay the same. The amount and time checks become tables of pairs, with each value streamed into the failure message. Including `QStringPrinter.h` probably makes gtest print the QString values readably.

The grid storage is probably changing too, and the comment "ends inside a block of rows" suggests rows are kept in blocks. I want a test that fills 600 rows, shrinks to 300, then grows to 700. It should check that rows 0, 255, 256 and 299 keep their text, and that 300, 511, 512, 599 and 699 come back empty. It also widens to five columns, then narrows to two, and checks that column 2's text is gone, that the remaining cells survive, and that `RowCount()` stays 700.

Finally, `SharedTexts` gets its own test. Two equal texts from different sources must share `constData()`. Mutating the scratch string after `shareCopy` must leave the kept text unchanged. A later `shareCopy` of the same value must return the kept copy. A null QString must come back equal to "".